The single-pass scan gathers every phone-number and postal-code candidate, and each rule then walks the whole text a second time to judge those candidates by their surrounding context. Filtering them during the scan, while nearby text is still in cache, would drop that second pass and report the same results.

Today telefoni_passata hands passata.telefoni, the raw corrispondenze_telefono matches, to telefoni_tenuti_da. That reopens the text at every candidate to check prefisso_ammesso and contesto::sembra_un_telefono. cap_passata does the same with cap_tenuti_da. So the pass finds the spans, and then each rule goes back over the text for context. I want the scan to store only the matches that are kept. Passata.telefoni then means telefoni_tenuti and Passata.cap means cap_tenuti, and these two functions just pass them into metti. The testo parameter stays for the shared signature but goes unused. That is cleaner than keeping the re-filter and tuning it.

In the scan, each stretch read by tratto_telefono goes into a scratch vector. Every match in it is then judged by a per-match telefono_tenuto, split out of telefoni_tenuti_da. Postal codes go through one ContestoCap in order, because that judgement seems to carry state across candidates. This probably needs a look to confirm. The Passata tests must compare against telefoni_tenuti and cap_tenuti. They should include pieces such as "CAP 00184", addresses like "Via Verdi 3, 00184 Roma", and "tel. 0612345678", so that kept and dropped cases both appear, including at block edges.